At every start the program checks its data and local folders (INI, Temp, Export, the client table) on disk again and again. On a network share each check is a round trip, so startup is slow. Folders and files already found should be remembered for the rest of the process, and their case should still be ignored.

Today the startup step makes each folder with a QFileInfo isDir check, and a mkdir when that check fails. The login store checks for the clients table with QFileInfo::exists. None of this uses the per-process cache that findEntry keeps. When findEntry has to find a name that its exact spelling misses, it asks whether the path exists and then asks again before it lists the folder. Also, a folder spelled with a trailing slash gets a different cache key from the same folder without one, so those lookups miss the cache. In this header I declare findFolder(folder, name) and knownFileExistsUnder(root, relative). They mirror findEntry and fileExistsUnder, but they go through the cache. I can't just call findEntry for folders, because a file named like the folder (an "Internet" file in place of the folder) must count as no folder at all.

In the implementation, knownEntry makes a single QFileInfo and asks isDir first. That one look also fills in exists, and a folder found this way is recorded in the folders set. Keys drop a final slash. The tests need to pin down several things. "ini" must find "INI". A file or a missing name must give nullopt, and a second pass through the cache must give the same answers. A folder must never count as a file. A folder created after an earlier miss must still be found, which means a miss must not be cached. Startup steps now pass the parent and the name separately.